When a received MIDI note is echoed or harmonised through the built-in synth, it sounds wherever the audio driver's period happens to fall, so the delay after playing jitters. Output caused by an input message should sound at a constant distance from the moment that message was actually played.

Today TMidiInput::GetMidiEvent copies only the millisecond Timestamp from the ring item into the event. The output backend has no idea which input message, if any, caused what the handler sends next. HandleData loops over the arrived messages, calling OnMidiInput, and simply returns once the handler is gone, the input is no longer open or the queue is empty. The buffer item and the event now carry Micros, the CLOCK_MONOTONIC arrival time, and the backend gains SetSourceTime. So in GetMidiEvent I copy item.Micros into the event and immediately tell backend_ that the source time is item.Micros. From then on, whatever the handler sends is anchored to that message.

I tell the backend per message, at the point the handler takes it. Setting it once per HandleData call would be wrong, because a single call can handle several messages with different arrival times. The anchor also has to be cleared. A clock tick or a metronome click sent after the handler is not caused by received input, so HandleData must reset the source time to 0 on every exit. That means turning the early return into a break so the reset after the loop always runs. A test should check two things: output sent while handling a message carries that message's Micros, and output sent after HandleData returns carries 0, including when the loop stopped because the queue ran empty.